When the modem is set up so that it waits for the gateway to acknowledge each message or status report it delivers directly, the gateway never acknowledges them. The network then delivers them again, and the modem may give up on the gateway and stop passing new messages on. Anything arriving after that sits unnoticed in the modem's stores. The gateway should acknowledge a direct delivery once it has kept it safely, and no earlier. When the modem has stopped routing to the gateway, the gateway should notice and pick up whatever waited in the stores, so that nothing is lost or duplicated.

Today the gateway takes a direct message or report and never says so to the modem. TakeIndications polls and calls TakeReceived for new messages and TakeStatusReport for reports when m_settings.m_strReportSql is set. A report polled without report_sql falls through and is simply ignored. Stored items are cleaned up with m_modem.DeleteStored, but a direct item has nothing equivalent. With AT+CSMS=1 the modem now expects AT+CNMA for every direct delivery. The modem interface gets AcknowledgeDirect for that, and it returns 0 when the modem had already given up and turned routing off.

The rule I want is simple: acknowledge only at the point where a direct item is definitely kept. I add a gateway wrapper, AcknowledgeDirect, that calls the modem's version and, on 0, calls ScanAfterRoutingLoss to force a full store scan. Then I call it at each point where a direct item is settled. In TakeReceived, the spooled path acknowledges only when m_spool.Add succeeds. The direct-part path acknowledges when Settled(StoreReceived(message)) holds. Reject acknowledges a non-stored message after moving it to the reject table. In TakeStatusReport, a report that TakeReport applies is acknowledged when it is not in a store. A report that has to wait is acknowledged only when it was written to the state store, or when there is no state store at all. Memory alone does not survive a restart, so in that case I leave the network to deliver it again. A report taken without report_sql is acknowledged right away, since nothing keeps it anyway.

I could acknowledge straight after the poll, which would be simpler. I don't, because withholding the acknowledgement is the only thing that makes the network redeliver something we failed to keep. Acknowledging that early would turn a storage failure into silent loss.

Stored items keep their DeleteStored path and must never trigger an acknowledgement. A test double needs an acks counter and a settable Report so tests can check exactly when acknowledgements happen. Those tests should cover a direct message that is kept, one that is not kept, a rejected direct message, and a waiting report with a failing state store. The header also needs the two new private declarations.